DELETE and UPDATE each carry their own copy of the same sequence: run the internal selection, check that it is the live table, apply the change, and free the selection's operators even on failure. I want that logic kept in one place, so a fix to it reaches both statements.

Today TVEZSQLDelete::ExecSQL and TVEZSQLUpdate::ExecSQL differ only in the table name they pass to SelectedTable (empty for DELETE, TableName for UPDATE) and in the member they call at the end. Each declares a local read_only flag and a FreeSelection guard whose destructor resets RootAO. Each then runs InternalSelecter->ExecSQL with the flag set to false and gives the table from SelectedTable to DeleteSelection or UpdateSelection. If the guard or the 30225 check changes in only one copy, the two statements drift apart.

The sequence should live next to SelectedTable, in a helper that takes the union, the query, is_root, the table name, and a std::function callback for the change itself. I prefer a callback to a virtual hook because both callers are just lambdas over an existing member. The guard must stay in the helper, so RootAO is still reset when the callback throws. The header then needs forward declarations of TVEZQuery and TVEZSQLUnion and an include of <functional>, and the .cpp needs the select header. Existing tests should show that a lock-refused or failing statement still frees its selection and changes nothing.